Two pipe message parsers each carry their own copy of the scan that finds the two-byte null ending a UTF-16 text inside a received payload. One reads job information, the other reads requests. Both copies should share one implementation, so that the bound on reading past the received bytes is defined once and cannot drift between them.

In this file `TerminatedTextLength` walks the payload in two-byte steps for as long as `i + 1 < size`. It returns the character count `i / 2` at the first pair of zero bytes. If no terminator lies within the bytes received, it returns -1. The connection handler in the server has `TerminatedRequestLength`, which is the same loop with a different name. I am moving this scan into a shared wire header, `wire/terminated_text.h`, and including it from both places. The request handler then calls `TerminatedTextLength` directly. Here I only delete the local copy and add the include, which keeps call sites unchanged. `kJobNumberSize` has become unused, so it goes too. The same clean-up folds the two POSIX `WriteAll` helpers into one.

The shared version has to keep the exact bounds. An odd trailing byte is never paired. An empty payload yields -1. A null at offset 0 yields 0. Tests should cover each of these, plus a terminator placed only in the last full pair.